The wave header layout is written down twice: the encoder builds the header by appending fields one after another, while the decoder reads each field at a hand-written byte offset. Nothing ties the two together, so a field moved or resized in one place can silently disagree with the other. I want the header layout described once, with both encoding and decoding driven from that description, and encoded bytes unchanged. Separately, several tests repeat the same steps to write a 440 Hz tone as a wave file, and some never check that the write worked. They should share one step that fails visibly.

Today `EncodeWaveHeader` reserves `WaveHeaderBytes` and appends fields in sequence: `putId` writes a four-character id, truncated or padded with NULs, and `putLe` writes an integer little-endian. The offsets are never stated; they fall out of the order of the calls and the size of each type. `DecodeWaveHeader` does the reverse with explicit offsets: 0, 8, 12 and 36 for ids, 4, 16, 24, 28 and 40 for 32-bit values, and 20, 22, 32 and 34 for 16-bit ones. It reads from a copy padded with NULs to `WaveHeaderBytes`, so short input still decodes. The same layout lives in two shapes that no compiler check ties together.

I'll describe each field once as an offset plus a pointer to a member of `WaveHeader`, and have both directions walk that description. A member pointer carries the field's type, so I need one small table per kind: ids (`QByteArray`), `qint32` fields and `qint16` fields. A single mixed table would need a variant or a size tag with casts, which seems worse than three short arrays. Moving the encoder onto `QDataStream` would remove the helpers but still leave the layout implicit in call order, which is what I want to avoid.

Encoding then starts from a zero-filled buffer of `WaveHeaderBytes` and writes each field at its offset. Ids keep today's rule: `left(4).leftJustified(4, '\0')`, placed with `replace` over exactly four bytes so the length never changes. Integers go through `qToLittleEndian` straight into `out.data() + offset`. Decoding keeps its padded copy and fills each member with `b.mid(offset, 4)` or `getLe` at that offset. `putId` and `putLe` then have no callers and go; `getLe` stays.

The edge cases come from the tables. Any byte no entry covers would now come out as zero rather than shifting the following fields. That is the main risk, so I'll check the offsets again: each id and each 32-bit value takes four bytes and each 16-bit value two, and the entries should tile the header without gaps or overlaps. Ids longer than four bytes are still cut, shorter ones padded. Decoding input shorter than the header still yields zeros in the missing fields, as it does now.

The tests that write tone files each build `ToneBytes`, open a `QFile`, and write `EncodeWaveHeader(CanonicalWaveHeader(...))` followed by the data. I'll put that behind one helper in the test support code, next to `ToneBytes`. It returns true only if the file opens and the write reports exactly `WaveHeaderBytes + data.size()` bytes, so callers can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. Callers that used the `QFile` for its name now keep a `QString` path instead. Several of them probably no longer need the wave file header include. The console test's deliberately wrong "bad.wav" keeps its hand-built bytes, because its header and data disagree on purpose.

Tests should pin down that the new encoder gives byte-for-byte the same output as the old one for a canonical header, and that decoding an encoded header gives back every field. One case should encode ids longer and shorter than four characters. Another should decode input shorter than `WaveHeaderBytes`. The existing playback and console tests, now using the shared helper, should pass unchanged.